Each volume can only be saved as NAME.mat today. Users who work with NIfTI tools need a NIfTI-1 image (NAME.nii) that carries the voxel size and position, so they should be able to choose mat, nifti or both with `--format` and give the input's voxel edge with `--voxel-size`. When both are chosen, both should come from a single read of the volume. `--resume` must keep a volume only when every requested result is whole and matches the volume as it is now, including the voxel size. Otherwise it must redo the volume.

Right now `volumeEntry` turns NAME.raw into a ready-made `resultName` of NAME.mat, and `reduceOpenVolume` works with that one name throughout. It checks `resultNameError` before reading, checks `resultIsCurrent` against an `InputRecord` of size and mtime when resuming, and makes one `writeResult` call at the end. `cantWrite` reports the failure by pulling `resultName` out of the entry. Because a single file name is wired into the entry itself, a second format has nowhere to go.

I'll have the entry hold only NAME: the file name without a final ".raw", or the whole name. Each file name then comes from `resultName(volume.name, format)`. `resultNameError` and `cantWrite` will take that string instead of the entry, so a failure names the exact file at fault, for example NAME.nii. The alternative of storing one name per format in the entry would just copy what `Destination::formats` already says, and the callers that key on it would need reworking anyway. The duplicate check in `volumeEntries` and the guard in `inputIdentities` against overwriting an input both need updating. Duplicates can be keyed on NAME. The guard has to check every format's name. The duplicate message can name the first format's file.

Before opening the volume, I'll loop over every format and check its name, so that a folder called NAME.nii, or a name too long for the file system, fails the volume without a wasted read. The old record becomes a `Provenance` that also carries `destination.voxelSize`. A NIfTI header stores voxel size, so a rerun with a different `--voxel-size` must not count an old result as current. A volume is "kept" only when `std::all_of` the formats are current. If one file is stale or missing, every output gets rewritten from the single sweep. Writing only the missing one is tempting, but if one result is gone or stale I can't trust the rest, and the sweep costs the same either way.

The writers now get a separate `chunk` buffer of `kChunkElements` floats, through which results are written and read. I'll thread it through `reduceVolume`, and the allocation elsewhere has to make room for it after V. That is probably why the help's memory figure per job rises a little. The "file changed while it was read" check stays in place before any write.

Edge cases to watch: a write can fail after an earlier format has already been saved. That volume is reported as failed naming the file that failed, while the earlier file stays on disk, so the header now says "nothing more written" instead of "nothing written". ".raw" on its own still keeps its whole name. Format order follows `destination.formats`, so "nifti,mat" and "mat,nifti" give the same set.

Tests should cover the following:
- NAME.raw produces NAME.mat and/or NAME.nii as requested.
- With both formats and `--resume`, removing one file causes both to be rewritten, and the outcome is "ok" rather than "kept".
- Changing the voxel size defeats resume.
- A directory occupying NAME.nii fails the volume as "Couldn't write NAME.nii (…)" before the volume is read.
- Two inputs that map to the same NAME are refused before the run starts.
- A result link that points at an input is caught whichever format's name it sits under.